The platform layer can only report free disk space by path, and only when it can resolve that path. Code that already holds an open file, or targets a path that does not exist yet, cannot check available space before writing. Both cases should give a real figure.

The POSIX platform probably answers free-space queries only by path, using a statvfs-style call, and falls back to the unknown sentinel, kFreeSpaceUnknown, when the path cannot be resolved. Callers that write through a descriptor they already hold have no direct way to ask. A path whose directories do not exist yet, like an output file under a directory still to be created, likely comes back unknown. I want a descriptor-based query, probably fstatvfs on the fd, next to the path one. I also want the path query to walk up to the nearest existing ancestor rather than give up, because asking about the target's filesystem is what callers mean. Opening the file just to measure would create it as a side effect.

The test makes a temporary file with mkstemp in /tmp. It asks by path for a missing subdirectory of /tmp and by the file's descriptor, then closes and unlinks the file. It pins that neither answer is unknown, that the descriptor answer is above zero, and that the two agree. Other processes may write to /tmp meanwhile, so the check allows a gap of less than one percent of the descriptor figure plus one byte, not exact equality. The platform interface and any other implementations probably also need the new descriptor query.